When I pick Auto-Arrange from the window-reformatting choices, the camera windows are not laid out by the new rule straight away. The arrangement runs while the previous mode is still in force. Choosing Auto-Arrange or Auto-Fit should lay the windows out at once, following the mode just chosen.

WindowReformattingClick calls FArrangeHandler for mode 2 before it stores the mode in Settings().ResetClient. For mode 3 it calls the handler after SaveSettings. That ordering did little harm while nothing useful was behind the handler. The constructor is now about to install Fit as the arrange handler, and Fit decides what to do from the Auto-Arrange and Auto-Fit modes. Run before the store, Fit would read the old ResetClient and probably do nothing, or the wrong layout. So I store the mode first. I keep each arrangement's position relative to SaveSettings: Auto-Arrange arranges before the write, Auto-Fit after it.

I call ArrangeCameras instead of the handler directly, so this path uses the same entry point as MDI children and the splitter. I still need to check that ArrangeCameras copes with an unset handler, as the old null tests did.

A test should switch from a manual mode to mode 2, then to mode 3, and check that the windows are laid out immediately each time. It should also check that choosing any other mode triggers no arrangement.